When a new engine data file is downloaded, nothing confirms that what arrived is really engine data before it replaces the local file. An error page such as an HTML "503 Service Unavailable" body, or an empty or malformed response, can be saved in place of a working file and leave the program with no engines. The wanted outcome is a single, clearly named check that says whether downloaded bytes define at least one engine. The download path should rely on it, and it should be covered by tests.

Today `EngineDataFile::Read` parses the bytes and returns a `ReadResult`. Its `engines` list is empty when the file has no `[Markets]` section, when it has markets but no market sections, or when the input is empty. The existing test `CustomFilesWithoutMarketsDefineNothing` checks exactly that by calling `Read(...).engines.empty()`. So the knowledge of what counts as valid engine data already lives in `Read`. What is missing is a named predicate that a download can consult before it overwrites the local file.

I will add `IsEngineData(const QByteArray&)` to the header and define it as `!Read(bytes).engines.empty()`. Building it on `Read` means the validity rule and the real parser cannot drift apart. A separate, lighter check, such as looking for a leading `[Markets]` header, could accept a file that still yields no engines. That is the case where a file has `[Markets]` but no market section. I will call `Read` without the known-engines list, because validity should not depend on what is already installed. I will document it as the check a download must pass. The call site in the download or update code still needs a look so that it uses the new check.

The test becomes `FilesWithoutMarketsDefineNothing` and is phrased through `IsEngineData`. It keeps the three rejected inputs: market section without `[Markets]`, `[Markets]` without a market section, and empty bytes. It adds an HTML 503 body as the realistic bad download. It also adds one positive case, a minimal file with `[Markets]` and a `[US/Global]` section listing one engine, so the predicate is shown to accept valid data and not merely reject everything. While I am in this file, I will give the save test its own fixture alias, `EngineDataFileSaveTest`, so its name groups with the other engine data tests.